When the window is asked to close while a long task runs, each caller of the task runner has to check afterward whether the window is closing and close it itself. In this export path that means a duplicated close-and-bail check. Some callers can forget it and then keep going or show messages on a window that is going away. The runner should close the window itself and tell every caller how the task ended, so the callers stop acting.

Today `exportFile` runs the write through `tasks.run`, which returns nothing. It then asks `tasks.closing()`, calls `window.close()` itself, and returns `std::nullopt`. The same close-after-run dance is repeated in the computation paths of the main window. The cause is that the runner knows the window was asked to close (`requestClose` sets `m_closing`) but leaves the closing to whoever ran the task. I am moving that into the runner: after the task ends and the commands are re-enabled, it closes the window when `m_closing` is set. `run` returns how the task ended (completed, stopped, or closing) and is marked `[[nodiscard]]`, so no caller can silently ignore it. That is better than keeping `closing()` as the only signal, because a caller could forget to check it.

Here the export caller no longer closes the window. On the closing outcome it returns `std::nullopt` and touches nothing else. It keeps using `stopRequested()` to explain a stopped export that failed, because that message needs both the stop and the error. The other callers have to change too: `runFields`, `showMapAt`, and `SURFER_Export`, which deliberately discards the result. A test should check three things when a close is requested mid-export: the window closes exactly once, the function returns no path, and no stopped-export message appears.